The plugin router header still names bridge types such as CommandCall and PluginRouter without their namespace. Those types now live in their own bridge namespace, so the header must say where they come from, or the plugins layer no longer compiles against the reorganised framework.

Inside tavu::plugins, the router header declares Handler as a function taking a CommandCall and an acl::CommandScope. Router derives from PluginRouter and overrides route(CommandCall&). These names resolve today only because the bridge types were reachable from the plugins namespace. With the bridge types moved into a bridge namespace, the unqualified names stop resolving. I want explicit bridge:: qualification, not a using-directive or using-declarations in the header, so every includer does not get the whole bridge namespace and the dependency stays visible at each use.

The router source, the process, resource and opener command files, and the GTK window commands all need the same treatment for CommandCall, Json and the arg_* helpers. Opener's finish also needs runtime::Task, and the GTK window file's namespace changes to tavu::gtk. Behaviour should not change, so the check is that everything builds and that the existing routing and rejection paths, like not-allowed and not-supported calls, still answer as before.